Grouping can be set to underline its header (node) rows and to draw a line above its summary rows, with a colour and width for each. Today those settings have no effect: only OnGetCellBorder produces cell borders. The lines should appear, using their own colour and width, and leave column 0 alone. A row that is both a header and a summary gets the summary line. A user's OnGetCellBorder handler still has the final say.

Right now GetCellBorder does nothing except forward to OnGetCellBorder. HasCellBorders, which sits next to the paint handling, is true only when that handler is assigned. So with the grouping underline or summary line turned on, the painter probably never asks for borders, and even if it did it would get none. That is why the settings look inert. The fix has two parts. First, GetCellBorder fills in the grouping borders before the event fires, so the handler can still change or clear them. Second, HasCellBorders also returns true when HeaderUnderline or SummaryLine is on. I'm moving HasCellBorders into this file next to GetCellBorder so the two conditions stay together.

Inside GetCellBorder, for columns above 0, a node row gets a bottom border in the header pen, and a summary row gets a top border in the summary pen. I check the summary case second so it overwrites the header case on a row that is both. The test should check several things: header only, summary only, and a row that is both. It should check that a node row gets nothing when the underline is off, that column 0 stays empty, and that a data row stays empty. In the empty cases the pen should keep its default colour and width. In every case HasCellBorders should report true.